The engine's types sit in the global namespace. The argument parser's class name suggests a general command-line utility when it really turns argv into a Request. I want the engine's code grouped under one project namespace, and the parser named for what it produces, with the same behaviour, usage text and exit codes as today.

Engine::run hands the arguments to CommandLine::parse. On failure it writes "quirekit: " plus the error and CommandLine::usage() to err and returns kUsage. Help prints the same usage text. Engine, Request and the parser all live in the global namespace. The name CommandLine hides the class's actual job, which is to build a Request. Because the names are unqualified, they could also collide as the project grows or links more code. I'll rename the class to RequestParser, move its header and source to match, and wrap the parser, Request, Engine's header and this implementation file in namespace quirekit. Only names change. No logic moves.

Everything that includes the old header has to follow. That means Engine.h and the engine tests, which can use a using-directive. Other callers, such as main, probably need a look so they qualify Engine. The existing parse tests should still pass with only the class name updated. They pin down that acceptance, error text and usage output stay the same.